The helper that trims tabs and Unicode space separators from both ends of a lyric line is private to the lyrics text module. Other code needs that same trimming, so it should be callable from outside the module, with behaviour unchanged.

Today `trimLineSpace` lives in the anonymous namespace next to `isLineSpace`. It skips leading and trailing characters that are tabs or in category Separator_Space, then returns the middle slice as a QString. Because it has internal linkage, code outside this file can't call it. The alternative is to copy the loop, or to use `QString::trimmed`, which would also strip newlines and other whitespace and so give different results. Exposing the one definition keeps a single meaning of "line space".

I'll move the definition below the anonymous namespace, after `matchStamp`, and leave `isLineSpace` and the other helpers where they are. The header gets a declaration next to `splitAtNewlines`, with a comment saying it trims tabs and Zs characters. The body stays the same. Testing per code unit is still fine because every Zs character is a single UTF-16 unit. A test should pin down a few cases: tabs and a no-break space are removed at both ends, inner spaces stay, a newline at an edge is kept, and an input that is all space comes back empty.